The voice-like test signal repeats every 400 ms with a hissing S in the second half of each cycle. An S that long does not resemble speech, and tests that want to look only at the vowel or only at the S have to hard-code that timing. The rhythm should be a 600 ms cycle with the S in its last 40 %, and tests should be able to read that timing from the signal.

Today sibilantVoice derives its period from a literal 0.4 times the sample rate, and its comment says the hiss fills the second half of each cycle. That timing exists only inside the function. Any test that measures over the vowel or over the S must repeat those numbers, and nothing forces it to stay in step when the signal changes. I want a 600 ms cycle with the S starting at 60 % of it. That gives a longer vowel, an S that takes a smaller part of each cycle, and an overall shape closer to speech.

Instead of editing the literal in place, I'll declare the cycle length and the fraction where sibilance starts as constexpr values next to the generator. The period then comes from sibilantCycleSeconds, and callers can pick their windows from the same two values. The hiss-gating condition inside the loop probably still tests for the half cycle, so it needs a look and should switch to sibilanceStarts times the period. The comment above the function should describe the new rhythm and say only that the hiss is far louder than the voice's own top. I also need to check the tests that use this signal for hard-coded 400 ms or half-cycle windows. A test should confirm that the band above 5 kHz is loud only from 60 % of each 600 ms cycle to its end.